When the deployment wizard cannot find psexec.exe or HLAgentSetup.exe, it opens the download or product web page at once, before the user has even seen the message explaining what is missing. The browser pops up over a dialog that tells the user to click OK to be directed to the website, which is confusing. The page should open only after the user closes the message. A failure to open it should be reported as an error, and the wizard should carry on.

Today `TDeployWizardRules::NextFromStart` calls `environment.OpenProductSite()` or `environment.OpenToolDownloadPage()` inside the check itself, and then returns the message. In the local case that happens when the setup file is missing. In the remote case it happens when psexec.exe is missing, and again when the setup is missing. The window shows `step.Message` only after `Rules.Next` returns, so the browser always comes first. The root cause is that the rules perform a UI side effect that the window should sequence. I could move the calls around inside the rules, but the rules never see when the message box closes. So instead I let the step say which page to open after the message: `TDeployWizardStep` gets a field that defaults to none. The rules fill it in and no longer touch the browser.

In the window, `actNextExecute` shows the information message, then opens the requested page, then moves to the page and sets focus as before. Opening a page can throw. Before, a throw there landed in the same catch as the rules. Now it runs after that catch, so I wrap it and route the exception through the same error display, which I factor into a replaceable handler. The tests should check that each missing-file case reports the right page, that the environment records no opened pages during the checks, and the full text of the local-installation message.